Several test and benchmark files each keep their own copy of a helper that asks the kernel for a free loopback port. The copies have drifted apart: some check bind and getsockname failures and some do not, and some open the socket with SOCK_CLOEXEC and some do not. There should be one shared helper that every caller uses.

Right now the MAS test gets its listening port from mastest::FreePort(), an inline helper in the MAS test-support header. The PCS test, the control-server integration test and the automation benchmark each define their own file-local FreePort. All of them bind a loopback socket to port 0, read the port back with getsockname, close the socket and return the port. Only the control-server version checks bind and getsockname and returns 0 on failure. Only the MAS helper sets SOCK_CLOEXEC. Keeping four copies in step is the real cost, so I'll put one FreeLoopbackPort in testsupport under tests/support/FreePort.h, which sits next to WaitUntil.h and EngineGlobalsGuard.h.

In this file the only edit is to include the new header and swap the call in RunningListenerRestartsOnlyForANewValue. The local copies in the other files, and the one in MASTestSupport.h, go away. Before I remove the header's version, I still need to check whether anything else calls mastest::FreePort. The shared helper should keep the careful behaviour: check for errors, and probably set SOCK_CLOEXEC. The existing test already pins what matters here: BoundPort() must equal GetListeningPort() after ServerStartup.